The source formatting in this file is out of step with the rest of the codebase. Single-statement loop bodies sit on the same line as their `for`, and some lines run past the column limit. It should be reformatted to the shared style so the code reads consistently and later diffs stay small. Behaviour must not change.

In `TF_Erro::Copiarinformaestcnicas1Click`, the two `for` loops keep their bodies on the header line. The initializer of the `linhas` array wraps at a point that leaves an over-long first line. The function itself works. It joins the memo lines with `kQuebra`, builds the header and technical-message block, and puts the text on the clipboard. The only issue is layout, since the files around it are also being brought to a style where a loop body goes on its own indented line and long lines wrap at the column limit.

So I only move the bodies onto their own lines and rewrap the array so that "****** Mensagem Técnica ******" starts the second line. The strings, their order and the use of `kQuebra` must stay exactly the same. A reformat cannot change the output. A quick check that the copied clipboard text is byte-for-byte what it was before is enough to confirm that. No other code in this file needs to change for this.